The platform socket-owner module currently answers two questions: who owns the other end of a loopback connection, and whether that owner may use the service. The admit-or-refuse decision is server policy, not platform fact, so it should live with the server, with identical behaviour.

Right now `platform::ownerAdmitted` sits beside `ownersNamed` and the socket-diagnostics parsers. It returns true when owners are not named, and otherwise only when the owner was found and its user equals `m_ownUser`. `CorvaneServer::onValidate` calls it with `true`, after first blanking `owner` on any endpoint error or a non-listener local endpoint. The header comment even says the module decides "whether that owner may use the service", which mixes policy into what should be plain parsing and fetching. I want the platform layer to report owners only.

I move the function out of `platform` into a small server-side header and drop the namespace qualifier at the call site. I keep it as a function rather than inlining the condition into `onValidate`, so it stays testable without a running server. The logic must not change. A missing owner is refused when owners are named, and everyone gets in when they are not. The platform header comment also has to stop claiming the admission role. Any existing tests for `ownerAdmitted` probably sit with the platform tests and need to move. They should still cover the unnamed case, the not-found case, a found owner with a different user, and a found owner with the matching user.